The shared split module carries a front-end concern. Its observer interface, with message boxes, a status line, a busy Start button and progress, exists so one combined run can report to whichever front end calls it. The command line has to fit into that shape even though it has no busy button. The split code should only check a request and then split. Each front end should drive those two steps itself and show results its own way. The command line's output should stay the same.

Right now the command line's `split` builds a `TerminalProgress`, which implements `SplitObserver`, and calls `runSplit`. `runSplit` runs `checkSplitRequest` and sends any check message to the observer. Otherwise it sets busy and the progress status, calls `executeSplit` with a lambda that forwards progress, then sets the final status, shows any message, and clears busy. The terminal class therefore carries `setBusy`, `setStatus`, a `busy_` flag, `lastStatus_` and `printStatus` only to turn that sequence back into stderr and stdout output.

The plan is to drop `SplitObserver` and `runSplit` from the split module and have `split` call the two steps directly. If the check fails, I show `check.message` and return 1. Otherwise I call `terminal.begin` with `texts::progress(baseName)`, run `executeSplit` with a progress lambda, and after `console::stopped()` I show the outcome's message if there is one, then `showStatus`. I chose message before status on purpose, so that a failure or leftover parts appear ahead of the summary. The old order was status first, then message.

`TerminalProgress` becomes a plain class with `showMessage`, `begin`, `progress` and `showStatus`. It keeps `progressText_` and no longer needs a busy flag. The window code has to take the same two steps, and its includes move to the new folder layout along with everything else. The run tests lose `runSplit`, so they need a local helper that checks, splits and records messages, statuses and busy changes the way a front end would. Those tests should pin down that a refused check produces exactly one message and no busy change, and that a completed run records the progress status followed by the final status.